A button that opens a popup menu stays drawn in its hover state after the menu closes, even when the pointer is somewhere else. It looks stuck until the mouse passes over it again. The button should return to normal when its menu goes away, unless the pointer really is over it. Separately, the skin's style sheet names arrow pictures for lists and submenus. We want a guard so that a picture it names but the skin lacks is caught, rather than silently drawing nothing.

Today `PopBelow` takes a `const QWidget*` and only calls `popup` at the control's bottom-left corner. Once the menu is open it takes the pointer, so the button never receives a Leave event. Its `Qt::WA_UnderMouse` stays set and the hover style remains after the menu hides. I hook the menu's `aboutToHide` and, if the cursor is outside the button's rect, clear the attribute, send a synthetic Leave and repaint. Checking the cursor first keeps a button that is genuinely still hovered lit. The button is held in a `QPointer`, with the control as the connection context, so a button destroyed while the menu is up is not touched. This means the parameter can no longer be const, and the header declaration changes with it.

The test sets `WA_UnderMouse` by hand, as if the button was hovered when clicked. It opens the menu below the button, hides it and processes events, then expects `underMouse()` to be false. It relies on the test cursor probably not sitting over the button at 200,10. The second test loads the skin and reads `style.qss`. It matches every `url(:...)` resource path and checks that each one exists. It also requires at least two matches, the list's down arrow and the submenus' right arrow, so that an empty or mis-parsed sheet cannot pass trivially. This needs `QFile`, `QPushButton` and `QRegularExpression` in the test file.